Doubles in the JSON (both the typed and the text forms) and XML output are written with plain "%f". That keeps only six digits after the point, so small values collapse to 0.000000 or -0.000000 (1e-300, 1.25e-7, 5e-324), and values like pi or 0.1+0.2 lose precision. Reading the output back then gives a different double. Every finite double should appear as text that parses back to the exact same value. Output that "%f" already writes exactly, such as 0.500000, should stay as it is today.

Today jsonItem formats a double with "%f", both in the typed JSON "value" field and in the quoted string of the text form. xmlLine's DOUBLEID case does the same for the value attribute. "%f" fixes six digits after the decimal point. Anything smaller than that, or needing more digits, is rounded off, so the output is no longer a faithful record of the stored double. The test value list already mixes values that "%f" keeps (0.5 through 123456.789) with ones it does not (1e-300 and the newer 1.25e-7, 5e-324, M_PI, -1e-7, 0.1+0.2, 1234567.0000001).

I could switch everything to "%.17g". That round-trips, but it would change the text of every double, including the ones that read back fine now, and existing consumers and expected output would shift for no reason. Instead I'll write a small doubleText helper. It tries "%f" first and keeps it if strtod returns the same double. Otherwise it tries "%.*g" with 1 to 17 digits and stops at the first one that round-trips, which gives the shortest text such as 1.25e-07 or 3.141592653589793. Seventeen significant digits always round-trip for an IEEE double, so the loop ends with a correct result. The buffer has to hold "%f" of values like -1e300, so it needs to be large; 512 bytes covers that.

NaN and the infinities need care. JSON already writes null for them in the branch before this one, so only the finite path goes through the helper. In XML I'll guard with std::isfinite and keep "%f" for the non-finite values, so they still come out as "nan"/"-inf". Negative zero goes through "%f" unchanged, since -0.0 compares equal. Tests should check that each finite value in the list parses back bit-exactly from both the JSON and the XML output, and that 0.5 still prints as 0.500000.